A host may restore a project on a thread of its own, and loading the saved song then empties the undo history from that thread, though the history belongs to the message thread. The load should take effect at once on any thread, the history should still be emptied before it is next used, and callers need to know whether a key or arrangement was actually loaded.

Today `fromKey` and `setArrangement` return nothing. An invalid key or arrangement, or one that fails to decrypt, is silently ignored, so a restore cannot tell whether it took the chunk. On success `setArrangement` copies the genre and calls `history.clearUndoHistory()` on whatever thread it runs on. That is fine on the message thread but not from a host's worker. Both functions should return true only when the song was loaded, and the guard folds into one early return.

For the history, I clear it directly when on the message thread, or when no MessageManager exists, as in headless use. Otherwise I set an atomic flag, and an accessor clears the history on the message thread before handing it out. Posting an asynchronous clear is tempting, but an edit recorded before that message runs would then be wiped. Waiting for the message thread is ruled out, since a host's message thread may itself be waiting on the restoring worker. Every other user of `history` probably needs moving to the accessor, which still needs a look.

The constructor loads a default song, so I record the lock's change count just after it. That lets "changed since start" ignore the default.

Tests should pin three things: a restore from a host thread is complete when it returns, the callback fires later on the message thread only, and garbage chunks are refused.